The network layer is moving from throwing exceptions to reporting failures through an error value. HttpGetText in the install code still expects the old throwing FetchText. It needs to follow the new style and keep its behaviour: a failed request returns empty text, and the system's reason goes only to the debugger output.

Today HttpGetText wraps fw::FetchText in a try block. It catches fw::InternetError, writes "HttpGetText: " plus the error's message to OutputDebugStringW, and returns an empty string. The framework no longer throws. InternetError becomes fw::NetError, which has Failed() and Message(), and FetchText takes a pointer to a NetError that it fills in. The catch would therefore never fire, and the call itself would need the new argument. I set up the same request fields as before (the stall timeout, kHttpTextLimit, and cutting text over the limit), pass the address of a local NetError, and log only when error.Failed() is true. The Updater's FetchText makes the same move, so the two callers stay consistent.

One edge case: I return whatever FetchText gives back, not an explicit empty string. I'm relying on FetchText returning empty text when it fails, which the old contract never promised because it threw instead, so I should check that this holds. A test should pin down that a request failing at the network level yields empty text and one debug line, and that an over-long body still comes back cut rather than refused.